Several test suites each keep their own copy of a small "write these bytes to a file" setup helper, and the copies disagree. Most put QVERIFY inside a void function. When that check fails, only the helper returns and the test carries on against a missing or partial file, so the failure it reports is misleading. Some copies never check that every byte was written. I want one shared helper that every suite uses. When the write fails, the test case should stop right away at the call site, with an accurate report of the fault.

Today this fault-injection suite has its own anonymous-namespace writeBytes. It opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and checks the byte count with QCOMPARE. That is stricter than the copies in the ini-file and name-store suites, which verify the open but drop the result of f.write. The dialogs suite already does it differently: its helper is a [[nodiscard]] bool that reports whether the file was written whole, and each caller wraps the call in QVERIFY. So four suites hold three behaviours for one job.

The root problem is that QVERIFY and QCOMPARE work by returning from the function they appear in. In a void helper, a failed open records a failure and returns from the helper only. The test function then builds a NameStore or IniFile over a file that does not exist or is truncated. Its next assertions fail for reasons unrelated to the fault, and the reported location points away from the setup. In this file that matters more than usual, because several cases pre-seed a file and then compare stat results, permissions or byte contents, for example fullDisk_refusesAndKeepsTheOldFile, sameSizeChangeWithinTheClockResolution_isSeen and linkToOwnFile_isFollowedAndKeptPrivate.

The dialogs suite's design is the right one: the helper returns a bool and does no test-macro work itself, and the caller asserts it. I will move that into a shared testsupport namespace and have every suite call testsupport::writeBytes inside QVERIFY. I could instead keep the void helpers and add QTest::currentTestFailed() checks after each call. That spreads boilerplate across every call site and is easy to forget. Keeping a per-file copy with a tighter check would only preserve the drift. The shared helper should count a short write as a failure, as the dialogs copy and this file's copy already do, so that the looser copies are not the ones that win.

The call sites need a little care. In leftoverTemporaryFiles_areRemovedByWriteAndClear the write sits inside a range-for over leftovers and others. QVERIFY is fine there: a failure leaves the whole test function, which is what I want. In the name-store suite's settings() the call hangs off an unbraced if. QVERIFY expands to a single statement, so that also holds, but I will check it compiles cleanly. In fullDisk_refusesAndKeepsTheOldFile the seed write happens before the disk is filled, so it should succeed normally. If it fails, stopping there is better than going on to assert that the "old" file survived. readBytes stays local in each file for now. It returns an empty array on failure, and the comparisons already catch that.

Beyond this file, I have to add the shared helper and its declaration where testsupport lives. This file and the ini-file and name-store suites must include that header, and the test targets must build and link the shared source. That build wiring still needs a look. The dialogs suite loses its local copy. Its explanatory comment also needs attention so it does not end up describing a function that is no longer there.

As for tests, this is test infrastructure, so the main check is that every suite still builds and passes unchanged, with no test relying on a silently failed seed write. It is worth one deliberate trial of pointing a seed write at an unwritable path. That should show the case failing at the QVERIFY line in the test function, not at a later, unrelated comparison.